When the serial device is reached through a symlink, such as a stable by-id name for a USB adapter, the app only learns that the link appeared, was re-pointed or was removed when it happens to poll. A link whose folder does not exist yet, because the adapter has never been plugged in, is not noticed at all. I want the app told promptly whenever the link on the way to the device appears, changes target or goes away, including when its folder is created later, so reconnection follows the hardware and not a timer.

Today the serial side can tell after the fact that a name leads somewhere else; the existing pty test checks this through NameLeadsElsewhere on an open device after the link is re-pointed. Nothing pushes a notice when the filesystem changes, so a link that shows up or moves is seen only on the next check. I plan a Qt-based device watch that takes a resolver from the configured port name to a filesystem path, plus a callback. It watches the folders along the way and fires the callback whenever one of them changes. The resolver lets a Windows-style name like \\.\COM7 be mapped to a real path in tests.

The tricky part is a folder that does not exist yet. Watching a missing directory does nothing, so the watch stands in its nearest existing parent. When that parent changes, the watch recomputes and moves down to the newly created folder. Once the link exists and resolves, the target's folder is watched as well, since a re-pointed link or a device node going away shows up there. I expose the current folder list so a test can check what is watched, and Unwatch clears it. Polling more often would also catch these changes, but it costs wakeups and still lags, and the poll timer is already there for other work.

The test should start from a temp root with no by-id folder and check that only the root is watched. It then creates by-id, expects a notice, and expects the watch to have moved to by-id. Next it links to the pty slave and expects the pty's folder to be among those watched. It then checks that re-pointing the link to /dev/null and removing it each give a notice. Last, after Unwatch, the folder list must be empty.